Every form header in the payroll code forward-declares its own scattered copy of the data and forms classes. Each form also holds raw pointers to the salary and fund databases, filled in somewhere at load, and defines its accessors out of line. The pay-slip and cheque form should pick up the shared declarations and own its database connections directly. This keeps the forms consistent, removes repeated boilerplate and stops a form from ever reading a null database pointer.

The pay-slip form header today declares data::Database, data::DataControl and a list of forms:: control classes by hand. It keeps mSalaryDb and mFundDb as nullable Database pointers, which the .cpp presumably assigns when the form loads, and salaryDb() and fundDb() are defined out of line and dereference them. The bill, provident-fund and allotment form headers repeat the same pattern with their own hand-made subsets. I'm switching this one to the shared data_fwd.h and controls_fwd.h headers so a new control type never needs another local forward declaration. Each pointer becomes a common::DatabaseHandle initialised from the common::kSalaryDb and common::kFundDb schema constants, and the accessors become inline dereferences of the handle.

The .cpp needs a look. Its out-of-line salaryDb() and fundDb() definitions have to go, since they would now clash with the inline ones. Any assignment to mSalaryDb or mFundDb in the load code has to be dropped, as do any null checks on them. The handle probably opens or finds the database itself, and that needs checking. A test should build the form and confirm that salaryDb() and fundDb() return the salary and fund databases without any prior load step.